The shared test helpers that write raw bytes to a file and read a file back as bytes are called ReadFile and WriteFile. Those are very generic names: they read as if they might work with text, and on Windows they probably clash with the platform's own ReadFile and WriteFile whenever a test also pulls in the system headers. The profile-file tests and the other shell tests should use helper names that say plainly that bytes go in and come out unchanged, and that no longer risk such a clash. Every existing test should keep checking exactly what it checks today.

The profile-file tests lean on two helpers from the shared test support. WriteFile puts bytes in place before each reader is exercised, and ReadFile reads back what WriteProfileFile produced so the result can be compared with a QByteArray. The shell helper header includes support/TestFiles.h and pulls test::ReadFile and test::WriteFile into bkl::shelltest with using-declarations. The same header also brings in LogLines, LogText and ResetLog, and those probably come from that one TestFiles.h as well.

The names are the problem. WriteFile and ReadFile are also Win32 API functions, and with the wide-character build they may well be macros. If any test translation unit includes the Windows headers, even indirectly through Qt or a platform seam, an unqualified call can resolve to the wrong function or fail to compile. The names also say nothing about bytes. That matters in this file, because the tests feed in CR LF, LF only and a lone CR and expect each to be handled as written. Any newline translation in the helper would quietly change what is being tested.

I could leave the names alone and qualify every call as test::WriteFile. That would deal with overload lookup but not with a macro, and the using-declarations in the shared header already show that unqualified use is the intended style. So I will rename them: WriteFileBytes for writing, and FileBytes for reading, since it reads naturally in EXPECT_EQ(FileBytes(ProfileFilePath()), ...). While I am there I will split the support header so the byte helpers live in support/FileBytes.h and the log readers in support/LogReader.h. The shell header then includes both and updates its using-declarations. The log helpers keep their names, so tests that call LogLines or ResetLog are unaffected.

Every caller has to move together. In this file that covers the login and manager reader test, the blank-line, LF-only and malformed-line test, the writer test and the failed-save test. Other suites use the same helpers: the profile window fixture and its save and remove tests, the login fixture's WriteProfiles, the model test that writes a 4096-byte junk database, the start-up test that puts a file where a folder should go, and the About test that rewrites whatsnew.txt. Any other test source that still calls test::ReadFile or test::WriteFile, or includes TestFiles.h, needs the same treatment. I still need to search the whole project for those.

There are a few edge cases. The arguments vary: string literals with embedded CR and LF, an empty literal, and QByteArray values such as kTwoProfiles or QByteArray(4096, 'x'). The renamed writer has to accept all of these and write them unchanged, with no text-mode conversion. An empty literal must still produce an empty file, because the About test depends on that. The reader must return the raw bytes so that comparisons like "Demo|host|sa|p;w=d|Model_A|Y|Y\r\nOther|||||N|\r\n" stay exact.

No assertion changes. The tests already pin down what matters: trimming and default-flag handling in the readers, the lone-CR line break, skipping a malformed line with an ERROR log entry, the writer's trimmed fields and CR LF on every line, and the old file surviving a failed save. If everything compiles and these expectations still hold after the rename, the helpers are still byte-exact and the behaviour under test has not moved.